Owner-drawn items in tracked popup menus come out exactly as wide as the owner's WM_MEASUREITEM answer. Windows also leaves room for a check mark beside each such item, so our menus are narrower than the platform's. Menu and submenu placement, the rectangles owners are asked to paint, and hit positions all differ from what applications expect. Menus should be sized the way the platform sizes them. The menu-loop tests should also fail with a clear message, not hang, when a menu stays open after all the input posted to it has been used up.

In `MenuLoop::Measure`, an owner-drawn item's size is whatever the owner wrote into the MEASUREITEMSTRUCT, capped at `kMostItemExtent`. The platform adds the check-mark width, `GetSystemMetrics(SM_CXMENUCHECK)`, to that width. I will add the same amount there and leave the height alone. Every number in these tests that was derived from `kItemWidth` then moves. An item 60 wide is shown 73 wide, and the tests comment that the check mark takes 13 pixels. I would rather keep `kItemWidth` as the width the owner asks for and add a separate `kShownWidth` for what the menu draws than fold the two together. The owner's measurement and the painted rectangle are different facts, and the tests should say so.

The frame makes the window 75 × 88, so the placement cases need new expected values. Right-aligned at 100 gives a left of 25. Centred at 100 gives 63 (100 minus 75/2, truncated). The screen-edge case at 230 is pushed back to 165. The expected rects grow from +62 to +75. `ItemCentre` and the WM_DRAWITEM rectangles use the shown width. The stylus tap into the submenu moves to the parent's new right edge at 85. The submenu-to-the-left case needs more care. At x=170 the wider parent would itself probably be pushed back from the right edge, which would muddy what the test means to check. So I will start it at 150, where the parent stays put and the submenu has no room on the right, and expect it at 75. At x=10 it sits beside the parent at 85.

Second, these tests post their keys and taps first and then call TrackPopupMenu. If the loop misreads the input and stays open, the test waits forever. I will wrap tracking in a `TrackMenu` helper. It sets a 60000 ms timer on the owner, tracks, kills the timer, and records a failure if the timer fired. WM_TIMER only arrives when nothing else is queued, and in manual time it falls due as soon as the queue is empty. So it can only fire after every posted input has been taken. The owner then posts four escapes so nested submenu loops close too. I will leave the destroyed-owner test on a direct TrackPopupMenu call, because the timer lives on the owner it destroys.

That same test asserted only that TrackPopupMenu returned TRUE with no flags, which does not prove no command was chosen. Tracking with TPM_RETURNCMD and expecting 0 pins that down, given the Enter key still waiting in the queue. In the same spirit, "tap outside" only proves the loop ended. Following the tap with Down and Return, and still expecting 0, shows the menu really closed instead of carrying on.

The owner's window class was registered through a WNDCLASS that was never zero-initialised. Style, extra bytes, instance, cursor and menu name were whatever happened to be on the stack. The probe class has the same pattern. I will move both onto one shared helper, `WhiteClass`, declared next to `ProbeClass`. It returns early if `GetClassInfo` already knows the name, otherwise zeroes the struct, and returns null when registration fails.

Other suites are affected by the width change too. The screen test that computes the widest text item must add the check-mark width. It is also a good place to show that Enter on the disabled title chooses nothing. The kit-menu status test can pin that the title reports as not grayed. The menu API test can check that a popup item is found by its own id. What the tests must pin down is the shown width, the placement arithmetic built on it, and that a stuck loop fails the test instead of hanging.